The database backup and restore feature is not robust enough. Today a restore saves the file it replaces under an ordinary timestamped copy name. Rotation can then delete that file, and it can count as the day's copy. A restore also accepts any file, even one that is empty, plain text, another program's SQLite database or damaged. A copy named with a future date is taken as the newest copy and upsets rotation. Empty or foreign files named like copies count as copies. A long copy blocks the operator's saves. A full disk during a restore is not reported clearly. All of these should be handled safely, and the tests should cover them.

The backup code currently names the file a restore replaces like any other copy, for example Ormena_2026-12-13_09-00-00.mdb. Rotation treats that as the day's newest copy. If later copies of the same day arrive and the keep counts are low, rotation can delete it, which defeats the purpose of keeping it. I will give it a distinct ending, "_before-restore", and have the listing report it with a beforeRestore flag. Rotation must skip it, and HasCopyOfToday must not count it. The existing restore test's expected name changes to match. A new test makes copies at 10:00 and 11:00 with keep {1,0,0}, rotates with {0,0,0} at a much later date, and checks that the saved file survives with the replaced rows. It also checks that Copies lists it after the 11:00 copy with the flag set. Removing the 11:00 copy must leave HasCopyOfToday false.

Restore accepts whatever path it is given. Before anything is saved or replaced, the chosen file must be checked. An empty file, a non-SQLite file, a SQLite file without Ormena's tables and one with a corrupted page must each be refused with an UnusableDatabaseFile. The message must name the reason ("пуст", "не является базой данных SQLite", "не является базой данных Ormena", "повреждён") and say "База данных не изменена". The test also asserts the working file's bytes are unchanged and no backup folder was created. The bare case, with only user_version set, shows that a version number alone is not enough. The damaged case overwrites a 4096-byte page in the middle of a real copy.

Copies named later than now are a hazard. Rotation would keep the future one and delete the real newest, and NewestGoodCopy would offer it. I will mark such copies futureDated, leave them out of rotation and out of "newest", and let the backups dialog label them. The dialog also gets a note that they are neither removed nor counted. A small tolerance, 120 seconds, allows for a clock set back slightly. The test checks that the future copy lists first and is flagged, and that the real copy is still the newest good one. After rotation the real copy and the future one remain and the older one goes. It also checks that a future-dated name does not count as a copy of the next day.

Files named like copies but empty, plain text or foreign SQLite must not appear in Copies at all. Rotation must leave them alone, since they are not ours to delete. An empty working file must not be copied either; MakeCopy throws UnusableDatabaseFile. The automatic start-of-day backup relies on the same rule, so the good older copy stays the one offered.

The copy now runs in paged steps of 256 pages, releasing the source's shared lock between steps, so an operator's save waits for one step and not the whole copy. Restarts caused by other writers are bounded: after 5 restarts or 20 busy refusals the rest is copied in one step. The test starts WriteCheckedCopy on 20000 documents in a thread. It inserts rows through the program's own connection while the copy runs. It expects at least three saves during the copy, a clean quick check and all documents in the target.

Last, a restore onto a nearly full disk must fail with "Нет места на диске" and leave nothing behind. The test uses a small tmpfs, skipped when it cannot be mounted. It places a copy over 600 KB elsewhere, leaves 200 KB free and expects the database bytes unchanged, with only Ormena.mdb and the filler remaining. Restore temporaries carry a pid in their name, so the automatic backup can probably clear one left by a killed restore at the next start.